Recalculating new prices in the Modify Prices dialog is slow on a big price list. Whenever the profit or rate changes, every new price is rewritten in the grid, and the columns that size themselves to their contents seem to be remeasured at every single cell, so the cost grows with the square of the rows. The rewrite should be fast, and the new-price column must still widen to fit its longest text afterwards. Separately, a confirmed OK should always stamp the rate's validity with the current time, even if the user changed nothing or only passed through a field, and this needs a test.

In `TfModifyPrices::ShowNewPrices`, a `QSignalBlocker` is held on `sgModify` and the loop runs over every row, setting the text of the `colNewPrice` item from `form_.NewPriceText`. Blocking signals keeps our own handlers quiet, but it does not stop the header. I expect a section in `QHeaderView::ResizeToContents` to be measured again, across all its rows, each time one of its cells changes. If so, writing a whole column costs the square of the row count, and the profit and rate exits pay that on a long price list.

I plan a small RAII guard in the form's anonymous namespace. Given the horizontal header, it finds every section whose resize mode is `ResizeToContents`, switches those to `Interactive` and remembers them. When it goes out of scope it sets them back to `ResizeToContents`, so the header measures each column once, after all the texts are in place. Sections in any other mode are left alone. I prefer this to switching the columns to `Fixed` and calling a resize-to-contents method by hand, because restoring the mode keeps whatever choices the form made when it built its columns, and the column keeps following its texts after later edits. `setUpdatesEnabled(false)` would only hide repaints and would not stop the measuring. The guard is declared after the blocker, so it is destroyed first and the remeasure happens while signals are still blocked. I make it non-copyable so nobody restores the modes twice.

The risk is a column that no longer grows, for example if the modes are not restored or the header skips the remeasure when the mode is set again. A test has to show the dialog, call `QApplication::processEvents()`, and read the size of `colNewPrice` from the header. It then types "99999999" into `eProfit`, fires `eProfitExit` so every new price gets longer, processes events again, and reads the size once more. The test should expect the width to grow, and to be at least the largest `horizontalAdvance` of the column's texts in the table's font. I use at-least rather than equal because the section probably adds its own padding. Maintenance mode is on so the profit field can be edited.

I also want the OK path pinned down. I expect a confirmed OK to stamp `CURRENCY_RATE_FROM` with the moment of the OK even when nothing was touched, or when the user only passed through the rate field and `eCurrencyRateExit` ran with no change. I still need to check that the save path really stamps in those cases and does not skip work when it sees no difference. The test runs two cases on "installed_ro" with the Hungarian locale. It first asserts the stored stamp is "01.03.2024 08:00:00", sets the UI clock to 6 May 2025 14:45:10 and answers Yes to the question.

It then expects `ModifyPrices` to return true and the stamp to contain "2025" and "14:45:10". I check the substrings rather than the whole string, so the test does not depend on the exact date format. The currency, rate, profit and decimals must stay the same, and so must every price.